The two benchmark programs, the one that opens a large file into the editor and both browsers and the browser-table one, each carry their own copy of two pieces of measuring code. One notes a browser's first paint of a finished view. The other tracks the UI thread's longest wait for the loop lock and which worker jobs were running then. The copies have already drifted apart in small ways. The open-only mode for heaptrack also shells out to awk over /proc to dump memory mappings, which is leftover debugging noise. Both benches should measure and report the same things, from one shared definition, and the open-only mode should only do the open.

In the open bench, an event filter class in the anonymous namespace sets `first_paint` on the first Paint event once the controller has a `view()` and is not `building()`. The browser bench has the same class under another name, `ReadyPaint`. Each file also installs a `set_wait_observer` lambda on the `QtLoopLock` by hand. It times each wait, and when a wait beats the record it reads `pool.running_job_texts()` into a comma-joined string. The open bench gates this with an `opening` flag and keeps one maximum. The browser bench keys both the maximum and the job text by a `step` string in maps. These are the same ideas written twice.

The shared bench header is the natural home for both. `BrowserPaintWatch` moves there as it is. For the lock waits I'm adding a small `LockWaits` class that takes the lock and the pool, installs the observer in its constructor, and exposes a public `step` string plus `longest` and `running_at` maps. An empty `step` means "don't record". That covers the open bench's on/off flag and the browser bench's named steps with one rule. I prefer the browser bench's per-step form over the open bench's single maximum because it is the more general of the two. The open bench just uses a single step, "open", which it sets right before `load_file` and clears when the measurements are taken. I'm not passing a callback or a flag, because a plain string the caller sets keeps each bench's code to one line per phase.

Some edge cases. Before the open, `step` is empty, so start-up waits are ignored, just as when `opening` was false. The comparison stays `waited <= longest[step]`, so a tie does not replace the recorded jobs, as before. When no jobs are running, the shared class stores "none" itself. The open bench's print therefore only needs to fall back to "none" when the "open" key was never recorded, which it checks with `count`. Reading `longest["open"]` with `operator[]` yields 0 when nothing was recorded, which prints sensibly. The lambda captures `this`, so the object must stay where it was built and outlive any wait. Both benches declare it as a local before the editor block. Whether the lock can still call the observer after `waits` is destroyed at the end of `main` still needs a look. The old reference-capturing lambdas had the same exposure.

The browser bench now sets `waits.step = "start-up"` explicitly after construction, because the class starts with an empty step. Its later step assignments become `waits.step = ...`, and `ReadyPaint` gives way to the shared watch. The header needs `<map>` and the browser controller header.

In `TESSEL_BENCH_OPEN_ONLY` mode I'm dropping the `std::system` awk call over `/proc/<pid>/smaps`. That mode exists so heaptrack sees only the open, and a spawned shell reading the mappings doesn't belong in it. With `getpid` gone, `<unistd.h>` is no longer needed.

To check, both benches should print the same lines as before. Running the open bench where no job overlaps a wait should print "jobs running: none". The browser bench should still report a per-step maximum for start-up, load and parse, after the parse, and building the table. Waits that happen while the step is empty should not show up in any map.